The Game class exposes every internal step publicly: level loading, drawing single blocks, redrawing lives, dying, ending a level, score loading and saving. The windows need only a few of these, so the interface is hard to read and easy to misuse. Lives are also kept on the worm even though they belong to the game, as the level loader's tests already say. I want Game's public surface cut down to what the windows use, with lives held by the game, and the lives and level-end tests still able to drive those steps directly and checking exactly the same behaviour.

Right now the lives tests call rig.TheGame.UpdateLives(), Died() and LoadLevel() straight on Game, because the header lists them as public procedures next to MakeBlock, MakeZimble, EndLevel, CrashShown, LoadScores, SaveScores and GameOver. They read lives through game.Worm().Lives, so the count sits inside WormState. They compare headings against loose constants such as HeadingUp. All of this couples the tests to a wide interface that I am narrowing in the header. There, Game becomes the phase machine over a Field and a ScoreTable of its own, and Position gains its own Lives field.

The cause is that Game has been the single bag holding all state and procedures. The comment I am replacing says so outright: "all of its state and its procedures". Lives landed on the worm because the worm record was the nearest struct to hand, not because a worm owns lives. Once the procedures leave the public section, every test that calls them stops compiling, and every test that reads Worm().Lives breaks once the field moves.

I have two options for the internal steps. One keeps them public and only documents them as internal, but then nothing actually shrinks. The other has the tests reach them through a test-only door. The header already forward-declares testing::GameProcedures, so I will go through a small helper in tests/support/procedures.h, something like testing::Procedures(game), that probably wraps a friend struct and forwards UpdateLives, Died, LoadLevel and MakeBlock. Tests say plainly that they are driving a private step, and the windows cannot. Public Tick and KeyDown calls inside Play stay as they are. For lives I will read a Game accessor, game.Lives(), instead of going through Worm(), which matches the new Position::Lives that testing::SetUp(game).Lives(n) presumably writes to now. Headings become Heading::Up, which probably means Heading is now a scoped enum. Any test still comparing against the plain constants has to follow.

The same edit has to reach every test file that uses these calls, not only this one. The level-loading tests call LoadLevel and check Lives and the head-up heading. The movement tests call MakeBlock and check Lives after scripted runs. The procedures.h include goes into each of them. The production callers of the moved procedures, meaning the windows and whatever runs the phase machine, still need a look so that only the remaining public calls are left there.

The edge cases in this file need to survive unchanged. NeverTakesLivesBelowZero sets lives to 0 and calls Died. It must still leave the count at 0 and show "Died!". UpdateLives must still show one icon per life across all MaxLives slots, with "Died!" as the text when lives are 0. The crash with lives left must still drop to 4, redraw four icons, keep the score at "120" and re-lay a length-5 worm heading up without moving it. The last crash must end play at 0 lives.

The tests should show that none of this behaviour changed. Every assertion stays the same except for the route it takes to read the state or call the step: lives after a heart, after a crash, after the final crash, and after a warp or length-target level change. I will deliberately leave the expected values alone, so any difference that appears means the move of lives off the worm changed something it should not have.